Saving a thumbnail as AVIF drops all EXIF and XMP metadata. The JPEG, PNG, TIFF and WebP rows can carry the kept EXIF and XMP into their files, and JPEG XL is gaining the same ability, so AVIF is the odd one out. The result is that camera details, dates and descriptions are lost whenever someone picks AVIF. The AVIF writer should store the kept EXIF and XMP as the file's metadata items, tied to the encoded image, so other tools can read them back.

Today EncodeAvif packs the bitmap's rows and sets up an nclx profile and the encoder options. It then calls heif_context_encode_image with a null output handle and writes the context out through a heif_writer. Because it never keeps the image handle, there is nothing to attach metadata to. The other writers now take a KeptMetadata through the FormatEncoder signature, and WriteAvif has to pass its metadata through, so EncodeAvif takes a const KeptMetadata& as well.

I will ask heif_context_encode_image for the handle and wrap it straight away in HeifHandlePtr so it is released on every return path. With the handle I call heif_context_add_exif_metadata and heif_context_add_XMP_metadata, each only when its buffer is non-empty. Either call failing makes the save fail, the same way the encode steps do. The JXL writer has to prepend a 4-byte offset to its Exif box by hand. libheif instead looks for the TIFF header in the bytes it is given and writes the offset itself, so I pass metadata.Exif unchanged. I will note that in a comment so nobody "fixes" it to match JXL. Sizes go through int(), which limits a single block to what an int can hold. That is fine for thumbnail metadata.

With empty metadata, the output should probably match today's file. Tests should check that: the AVIF row with empty metadata still encodes. They should also check that a file saved with EXIF and XMP has both items attached to the primary image when read back through libheif. The EXIF must start at the TIFF header with no doubled offset, and the XMP bytes must come back unchanged.